Two places order names "naturally", with runs of digits compared by value: message file names and the names in the folder pane. Each keeps its own copy of that digit-run logic, and the copies already differ in how they drop leading zeros and handle the tail. That invites drift, where a fix lands in one and not the other. I want one shared natural ordering that both use. Each keeps its present result: message files compare letter case as it is, and the folder pane ignores case.

MessageFileNameLess walks both names. When both sides are on a digit it measures the digit runs and strips leading zeros while keeping at least one digit. A longer run is larger; equal lengths compare digit by digit. Other characters compare as unsigned bytes, so case matters. When the loop ends, a shorter leftover sorts first, and a < b breaks the last tie. ComesBeforeInFolderPane in the other file has its own CompareNaturally doing the same walk. It folds ASCII case through Lower, strips every leading zero with remove_prefix and find_first_not_of, and returns negative, zero or positive. Apart from case, the two agree on every input. Stripping down to "0" or down to an empty run only matters for all-zero runs, and each function treats both sides the same way. The leftover check has the same effect in both: once the loop ends, one side is used up.

So I move CompareNaturally to a shared header and give it a parameter for letter case: LetterCase::Matters for message files, LetterCase::Ignored for the folder pane. A plain bool would read badly at the call sites. Each caller keeps its own a < b fallback, so names equal but for zeros, such as "01" and "1", and in the pane also names equal but for case, still get one fixed order. The local IsDigit copies go. Lower stays in the message file, where other code probably still uses it; that needs a check. I also drop the duplicated comment line above kSpecialFolders.

Tests should pin down a few cases. "msg2" sorts before "msg10". "01" against "1" takes the byte order fallback. A name that is a prefix of another sorts first. Message files put "B" before "a", while the pane folds case. Special folders still rank first in the pane.